Only the bit run editor asks about an unsaved edit when it is closed. The other project row editors, such as the target and well editors, close and lose the edit without a word, and Quit or a project switch does not count what they hold. The bit run editor also treats merely being in Edit as a held change, so it asks even when nothing was altered. Every row editor should ask to save an edit the file does not have yet, take part in the leaving step's count of lost changes, and ignore an edit that changed nothing.

Right now the base class's closeEvent only calls releaseRowModel and accepts. All the close logic sits in BitrunEditDlg. It defines heldChanges as "not in Browse and the row model is usable", checks heldOnClose for Keep, Drop or Ask, shows the Save/Discard/Cancel warning, and sets saveRefused when apply(true) fails while still in Edit. None of this is shared, so every other ProjectRowsDialog subclass has no HeldChanges behaviour. A new editor would have to copy the whole block. I'd rather move it into ProjectRowsDialog, have the base class implement HeldChanges (heldChanges, keepsRefusedSave), and leave only one pure virtual for subclasses: saveHeldEdit, which for the bit run editor is just apply(true).

The base class can't know about a subclass's modes, so "in Edit" won't work as the test. What it can see is the model and the mapper. An edit is held when the model is dirty, or when the mapped editors no longer show what they showed as the edit began. To read them generically, I walk the model's columns, take each mappedWidgetAt, and read the mapper's property for that widget. If none is set, I fall back to the editor's user property, because that is what the mapper fills. Subclasses mark the start and end of an edit with beginEdit and endEdit. The bit run editor calls beginEdit after updateUi when entering Edit (both from the Edit button and from onRowsInserted) and endEdit in returnToBrowse, where it used to reset saveRefused. An edit that changed nothing now closes without a prompt. If saving is refused and the edit still holds changes, mayClose keeps the window open and keepsRefusedSave reports it, so Quit or the project switch can ask whether to lose it. Drop and Discard no longer call revertAll explicitly. Releasing the model probably discards it, but I still need to check that releaseRowModel leaves nothing pending.

Tests should cover closing the target editor and the well editor with an edit, which must now ask. A bit run editor put into Edit and left unchanged should close silently. A refused save should keep the window open, and File > Quit should then report the count on stderr in the "changes could not be saved … and are lost" line.